Many tests build a tiny solid-colour PNG the same way, each with its own copy of the QImage-and-buffer code. Most copies ignore whether saving worked and silently get empty bytes. Tests should get these fixture images one dependable, shared way.

In this file, PngHex fills a W×H RGB32 QImage with red, saves it as PNG through a QBuffer, and returns the hex. It never checks what save returns. At least five other test files repeat these same lines, with red, dark green or a custom colour. The only copy that asserts the save is the Pictures test. If the PNG writer fails, the other callers feed empty data into RTF \pict groups, drops or the metafile helper, and fail somewhere unrelated. I will add one test-support helper, PlainPng(width, height, QRgb), that returns the PNG bytes, and route every copy through it.

Here, PngHex keeps its signature and just hexes the helper's result for qRgb(255, 0, 0), so its callers stay the same. The other files change the same way. The Pictures test now asserts that the result is not empty, since there is no save result to check any more. The drag-and-drop file passes QColor(Qt::darkGreen).rgb(). I still need to confirm that the QBuffer and QImage includes are still needed for other uses. Existing tests pinning image width and height should keep passing unchanged.